A sender process can be given a send order and then lose its watcher, the command line or the window, before it is told that the erase may start. That can happen because its input ends or because the watcher says behind the order that it is leaving, for example when the command line is stopped by a signal. In that case the card must not be touched at all. The sender should exit cleanly, and the send log should say plainly why nothing was run, so a user reading the log later understands what happened.

The sender reads framed events on its input: an order first, then later words from its watcher. A send only moves on to the erase once the watcher says it may. What probably needs a look is the path where no such word ever comes. Either the input simply closes, or a Leaving frame arrives with the watcher's own reason. Today that gap is not covered by a test, and the log record for it is not pinned down. I want the sender to run nothing, exit with code 0 and write no run lines. Its log should end with a sentence of the form "…: <reason> before the erase, so nothing was run", followed by a blank line.

For the reason, the watcher's words win when they came. Otherwise the log falls back to "<who> went away". The order has to carry a display name for that, separate from the plain sender id in the from field. So both callers change. The command line passes its name twice, and the window passes "the window" plus a translated form for reading. Nearby, the command line's stop message gets a branch for a stop that comes once runs have ended but no run is under way: the card is left blank after the erase.

The test goes in as a data-driven slot with two rows, one with an empty reason (input ends) and one with "dorvel-cli was stopped by SIGINT". It starts this test binary as the sender, writes the order (and the Leaving frame if any), and closes the write channel. Then it checks the exit code, that there are no log lines, and the exact tail of the send log record.